Jet 4 General-order text keys can't be built for text holding characters that no sample database shows Access indexing. Examples are the code page 1252 extras at 0x80–0x9F (€, Š, Œ, the curly quotes, the dashes, ™ and so on) and Greek letters such as ἐ. Such text fails with "no known General sort weight".

Decomposed text, such as "e" followed by a combining acute, also keys differently from the precomposed "é". A unique index then admits both forms, and a seek for one misses the other.

These texts should key the way Access keys them.

Today the key encoder's weights come only from what the derive_sort_order tool reads out of the sample databases' index keys. Any character absent from those keys has no weight, and building a key throws "Cannot build an index key: no known General sort weight for U+…". In testUnicodeCompV2003 this hits twice. The Greek line fails on U+1F10, because the key lumps ἐ γ ὼ under one weight and Κ ύ under another, so the samples alone cannot say which letter carries it. The Japanese line fails on U+6F22. A combining mark like U+0301 is also treated as a character of its own instead of modifying the letter before it.

The samples can't supply the missing characters, so the public Jet 4 weight tables have to. I make them an optional third argument to derive_sort_order. Keys Access actually wrote stay the stronger evidence. The public table only fills characters the samples lack. Wherever both have a character, the tool compares them and prints each disagreement, because a disagreement means either the table or my key splitting is wrong.

Filled-in weights are marked as not observed. I also record which characters came from the public table so the generated source says so. I considered simply replacing the derived table with the public one, but that would throw away the corpus agreement we already pin.

For combining marks, GeneralSortWeight gets a modifies_accent flag. Such a character has no primary weight and no place of its own. Its extra is added to the accent byte of the previous weighted character, so "a" plus U+0301 keys as "á". The byte addition wraps around as unsigned.

The awkward case is a mark before any weighted character. Jet4Key then keeps the mark in a separate leading byte, which is inserted at the front of the accents at the end and takes no letter's place. A skipped character like "-" after a mark must keep its count of weighted characters, which holds because the mark doesn't advance place.

The corpus test's expectation drops to one unsupported key, U+6F22, which the public weights still don't cover. Its comment changes accordingly: the Greek line is now built from γ and Κ and must match what Access wrote.

The new unit tests should pin several things:
- Every cp1252 extra keys without throwing and differs from its absence.
- Concrete bytes for €, ™, Š and ˆ.
- The dashes are listed as skipped characters, after the accents.
- Case folds for Š/š, Ÿ/ÿ and Œ/œ, and Œ equals "oe".
- Carons and hooks only break ties after the letters decide.
- The ascending order within the quote, symbol and dash groups.
- For the Greek, Κύϰλ equals κϰλ, and ἐγὼ equals γ.
- For combining marks, decomposed text equals precomposed text, including with a trailing hyphen and with an uppercase base against a lowercase precomposed letter.
- Exact bytes for a leading mark, both alone and with a second mark after the letter.